The player's audio output does not always pick the channel count the decoder produces. The header says channel mode 0 is mono and any other value is stereo, but a negative mode opens the output with zero or fewer channels. The output should follow the decoder's layout exactly. The player's result codes should also use the named OK/error values the public header now documents.

Today OpenAudioHalf computes the output channel count as channelMode + 1 and caps it at 2 with std::min. That gives 1 for mode 0 and 2 for any positive mode. A negative mode gives 0 or less, and that count goes straight into AudioOutput::Create. The audio decoder chooses its layout differently: mono exactly when channelMode equals NETSDK_AUDIO_MONO, stereo otherwise. So for negative modes the output and the decoder disagree about the channel count. I could clamp the arithmetic at both ends, but that keeps a second rule that only happens to agree with the decoder. I'd rather use the same test the decoder uses, NETSDK_AUDIO_MONO ? 1 : 2. That drops the need for std::min and the <algorithm> include. I still need to check that NETSDK_AUDIO_MONO is visible in this file through its includes.

WriteFrame and SetVideoStretch return bare 0 and -1. The header now defines PLAYSDK_OK and PLAYSDK_ERROR with those same values, so I return the names instead and the behaviour does not change. A test should check that channel mode 0 opens one channel and that modes 1, 2, a large value and a negative value all open two. It should also check that WriteFrame with a NULL handle, NULL frame or refused frame returns PLAYSDK_ERROR, and that SetVideoStretch on a player without video does the same.